Choosing Move Bitmap (or Change / Ins-Rem) from the drawing area's popup menu with the keyboard, by pressing Down and then Return, does not work the way clicking the item does. The Return's release lands on the drawing area after the menu closes and clears the flag the item just set. So the next drag does not move the tracing picture, or does not change or insert. Keyboard choice should behave exactly like a mouse choice.

DrawingArea::keyReleaseEvent passes every non-repeat release on to events_->keyUp, including a key pressed somewhere else. When Return chooses a popup item, the press goes to the menu. The menu closes, and the release then reaches the area, which has focus again. keyUp probably treats that as the end of what the item started and clears altkey, shiftkey or ctrlkey. Filtering Return alone would be brittle. Instead I'll have the area remember the keys it saw pressed, in a set, and pass on only releases that match one of them. A held key whose press came to the area can still be released later. If focus leaves for another window or control, the release happens there, so I clear the set. For a popup focus-out (Qt::PopupFocusReason) I keep the set, because a modifier held across the menu may be released back on the area.

For the tests, the popup helper needs to choose by keys the way the window system delivers them. It sends events to the owner's window, not the widget, so the presses reach the open menu and the release reaches the focus. Tests should check that the focus ends on the area, that the flag survives, and that the next mouse-up clears it. For Move Bitmap they should also check that the drag moves the picture by the offset.